Giving the background value to a band's empty cells rescans every cell of every row, even though the search for the background has just passed over the same rows. When the empty cells' positions are already known, the writer should visit only those cells, so wide outputs are written faster.

Today TargetWriter::write takes the converted rows, the background, and optionally the unfilled neighbourhood and an offset. Outside raster pairs it calls fill_background(rows, background, work_), which probably walks every cell looking for the empty marker. Finding the background value is a separate pass over the same rows: fill_holes_finding_background or background_value. That pass can now record, row by row, where the empty cells lie (leading run, trailing run, and any inner span) as EmptyCells, and BandSweeper keeps them for the band it last produced. My plan is to give write a trailing std::span<const EmptyCells> parameter that defaults to empty and forward it to fill_background. Current callers then keep their behaviour, and a caller holding the sweeper's empty_cells() can pass them along. Adding the include of rotation/hole_filling.h to the header probably brings in EmptyCells, and <span> is needed too.

A span is preferable to a vector because the sweeper's data is a subspan at offset_ over band_rows_ rows, and write should not copy it. It must line up one entry per row of `rows`; whether the raster-pair path should use it still needs a look, since it fills holes itself and so the pre-fill cell positions may not hold there. A test should check that passing the positions gives the same output as passing none, including rows that are all empty and rows with inner empty cells.